TIFF pictures are not always refused the way they should be. When the GUI library's own TIFF reader is installed in place of ours, it makes up the rows of a strip whose data ends early and reports a good picture. A page stored in one absurdly large tile is refused as a data error, when the honest reason is that its size is implausible for the file. And a TIFF error handler installed after ours that passes messages back to the one it replaced can loop between the two forever. Every TIFF with decoder complaints should be refused, whichever reader runs it, with the right reason and no endless loop.

TiffRowsWhole decodes every row or tile of a TIFF and answers only yes or no. TiffFault turns any no into kDataError. That answer covers very different cases. Libtiff may fail to size a row or tile, a row or tile may be larger than the limit we pass, a decode may fail, libtiff may warn, or the buffer allocation may throw bad_alloc. A bilevel page of 16 × 16 pixels whose single tile is 65536 × 65536 is not broken data. It is a picture whose stated size does not fit the file, and the user should be told so.

So I am turning the function into TiffRowsFault, which returns a reason string that is empty when every row decodes. A size of zero or less, a failed read, or a change in the libtiff word count is still kDataError. A buffer above the limit, or a bad_alloc while making it, becomes kImplausible. That reason already exists for the huge G4 page. TiffFault then returns whatever TiffRowsFault gives. I could instead keep the bool and check the tile size separately in TiffFault. But the size is only known once we are inside the tiled or scanline branch, and returning a reason from there keeps the check in one place.

The second problem is in CPictureFile::Read. It calls LoadFile on whatever handler wx has registered for the type. When the application's own reader is replaced, for example by wxInitAllImageHandlers, the wx TIFF handler ignores the decoder errors that ours would refuse. Libtiff still reports those errors through our installed handlers, which count them into t_tiffWords. So for m_type equal to wxBITMAP_TYPE_TIFF I will keep a CTiffWatch alive across LoadFile, holding it in a std::optional so that other types pay nothing. If the load succeeds but the watch is not Quiet, I set ok to false and store kDataError as the fault option. I would rather not fix this inside any one reader, because the whole point is that the reader may not be ours.

Watching the handler calls more closely exposes a recursion. CountTiffError forwards to g_otherTiffError, the handler ours replaced. If a handler installed after ours saves ours as "the one it replaced" and forwards to it, while ours forwards to something that ends up back in that later handler, the calls go round and round. I will guard both handlers with a thread_local flag, set through a small RAII turn object. Only the outermost call counts the message and forwards it, and only that call clears the flag, so a nested call returns at once. Making the flag thread_local matches t_tiffWords, so a decode on another thread is not muted. The guard does mean that a message arriving in a genuine nested second pass is dropped, neither counted nor forwarded, though the outer call has already counted its own message.

The warning handler still counts only the JPEGLib module, and that stays as it is. The Read path needs the optional header, and nothing else outside this file should need to change, though I still need to look at how LoadPicture maps the fault option to its message.

The tests should cover three things. A hand-built huge-tile.tif must be refused with "Picture size implausible for the file". With wx's stock handlers installed, a whole LZW strip must still load at 40 pixels wide. A strip cut in half must be refused through LoadPicture with "Picture data error" and through CFltImg::Open with its own prefix, after which our handlers are restored. Finally, installing a test handler that forwards to the one it replaced should show the call depth staying bounded instead of looping.